On the administrator's account page, changes that do not go through are often met with silence. If creating, updating or deleting a user is refused by the database, nothing is said. The same is true when confirming or resetting the practice logo, and a picture copied for a logo that was never saved stays in the practice folder. Renaming an account to a login that another account already has also fails without a word. Each failure should give a warning with its reason, and nothing should look done. Names, logins and passwords holding characters that cannot be stored should be refused with a clear message.

Today `on_CreateUser_clicked` and `on_UpdateUser_clicked` call `AddUser` and `UpdateUser` and only refresh the list when the call succeeds. A false return simply falls through, so the administrator sees nothing. The existing test even pins this down for the update case: taking another account's login leaves `answerer->shown` empty. The logo test expects exactly two messages after a second confirm with the same file name, so that failure is also unexplained. I want every refusal to become a warning that names the action and carries the database's reason, taken from `lastErrorText()`. The titles are "Create User", "Update User", "Delete User", "Confirm Logo" and "Reset Logo", each followed by a lead such as "The user could not be created: ".

For the duplicate login on update I won't rely on the database error. The page already has wording for this case on create: "Login name exist, please select a new one!" under "Login Name Error". I'll check `IsUserExist` before updating, but only when the login differs from `selectedUser.login`, so an account that keeps its own login is not refused. The existing test then changes from expecting silence to `checkMessage` with that text, while the list and jane's password stay as they were.

The lone surrogate case is a separate gap. A QString can hold half of a UTF-16 pair, and that half has no UTF-8 form. It would be stored as a replacement character, and a password stored that way would then match other typed passwords. I'll refuse such text before it reaches the database, using `isValidUtf16()`. Passwords go in `checkPasswords` under "Password Error", and names and logins go in a small check that takes the title. The title matters because create uses "Login Name Error" and update uses "Login name Error". The data rows need to reflect that difference. Update has no name row; I'm not sure the update path runs the name field through a check the same way, so I'll look at that while wiring it. The update password row also assumes `checkPasswords` already runs on update, which still needs a look.

For the logo actions, a failed save must not leave the copied picture behind. The failure test therefore checks that `practice.png` is gone from `dataRootPath`. The same-name case gets a third message: a warning saying that a file named "practice.png" is already in the practice folder. The wording probably comes from the file-store helper, which the dialog now includes.

The failure test is data-driven over the five actions. Each row prepares what the action needs: a filled form for create, a selected "default" account renamed to Jane for update and delete, or a chosen picture for the logo. It then makes the user database refuse changes to either the `user` or the `system` table through `refuseChanges`, presumably a shared fixture helper. It answers Yes so that the delete and reset confirmations proceed, then clicks. It pins the last message's title and Warning icon, and the full text of the lead plus "the practice refuses changes". It also checks that nothing changed: the user count, the listed logins "admin" and "default", default's login with 482604, an empty system logo and no leftover picture.

The surrogate test appends `QChar(0xDC00)` to one field per row, clicks the button and expects the matching message. It also expects the account list and default's password to be untouched.